The test sources and headers do not share one layout. Include blocks are ordered differently from file to file, with gtest sometimes in its own group and local test helpers placed in varying spots. Some short `if` and `for` bodies sit on the condition's line and others do not. Trailing comments are padded to hand-picked columns, and the closing namespace comment is spaced unevenly. These differences make reviews noisy and invite formatting churn in unrelated edits. The code should follow one consistent style everywhere, with no change in behaviour and every existing test still passing.

In this replay test the includes start with levels, play and base, then shell, then gtest alone in its own block, then test_scratch.h, then the standard headers. The other test files are ordered differently again. Several statements in the file put the body on the same line as its condition: the carriage-return strip in StoredAnswers, the skip guard on the maps file, and the AdvanceSlide frame loop. Trailing comments such as "the first request only turns" and "1 left .. 4 down" are padded with runs of spaces, and the namespace closes with three spaces before its comment. None of this is wrong. It is just inconsistent, and a mechanical style pass is the cure.

I will use one include order in every file: the project module headers first, in the layering order the play-rules test uses (shell, screens, play, levels, display, base, platform, taking only what each file needs). Then come the angle-bracket headers as one alphabetical group, with gtest among them. The file's own test helpers come last, on their own. Every one-line `if` or `for` body moves to its own indented line. Trailing comments get a single space before the `//`. The alternative is to hand-align comments per block, as the play header and the PlayRules fixture try to do. I am dropping that because it breaks whenever a neighbouring line grows, and a formatter cannot keep it stable. Long initialiser lists, such as the ShortKeys table in the language test, get re-flowed into columns. Function bodies open their brace on the next line, consistently.

The layout must not change what the code does, so I have to keep every token and only move whitespace and line breaks. The one real risk is the include reordering. Putting shell.h first and base.h last can expose a header that quietly relied on something included before it. For example, play.h may use names from base.h without including it. If a build fails after reordering, the fix belongs in that header's own includes, not in going back to the old order. The same pass also touches headers like the play header, where only comment spacing changes. That needs a look to confirm nothing else moved.

No new test is needed. The proof is that the whole suite builds and passes exactly as before: the content replay, the language-key checks and the play rules. A clean rebuild of each test file on its own is the best check that the reordered includes are self-sufficient.